Condolence drafts sometimes address the reader as the person who died. Take a prompt like "Mrs. Abernathy died at 91. She taught ...". The later "she" belongs to Mrs. Abernathy, yet the draft rewrites it into "you", for example "you taught". When the prompt names the deceased in a trailing clause, as in "the family of Mr. Lindqvist, our old neighbour, who died at 84", the draft does not say who died. Drafts should keep a third-person pronoun when a person has already been named before it, and they should name the deceased. Without that, a sympathy message reads as absurd or hurtful.

Today `addressed` turns any "he" or "she" that has a following word into "you" and conjugates the verb after it. It never checks whether the pronoun already has a referent in the text. A named person earlier in the phrase, such as "Mrs. Abernathy", is exactly the case where the pronoun is theirs. My fix is a small check, `namedBefore`, which scans the words before the pronoun for a capitalised word that does not start a sentence. That skips the first word, and `startsSentence` covers the others. The check has to exclude "I" and its contractions "i'…", weekdays and months, because those are capitalised without naming anyone. Titles such as "Mrs." come before the name, and the name is capitalised mid-sentence anyway, so the check catches it. I chose a capitalisation heuristic over a full reference resolver because everything here is already word-level heuristics. A name the user writes in lowercase will be missed, and a capitalised brand or place will wrongly keep "she". I can accept both.

Condolence also needs the deceased named. The other file has a local `after` helper that extracts the text following a marker. I want the same logic here so the condolence path can pull "Mr. Lindqvist" from "family of " or "loss of " up to a comma, " who " or a newline. So I move the helper into this file as `textAfter`, unchanged in behaviour, and rename the call sites in that file. When the death piece begins with "who ", its "who" gets replaced by the extracted name. If no name is found, the death sentence is dropped. Pieces after the death that start with "he" or "she" stay unaddressed.

Tests should cover these cases:
- "Mrs. Abernathy died at 91. She taught music" keeps "She taught".
- "she still owes me" still becomes "you still owe me".
- A sentence-initial word, "I", or a month before the pronoun does not block the rewrite.
- The Lindqvist prompt produces "Mr. Lindqvist … passed away at 84".
- Existing `textAfter` users, such as the birthday "turning" and the " whose " loss, behave as before.